The editor's record kinds are a fixed enumeration, its reference registries are fixed members (one per kind of thing), and composing a mod package leaves its output sections stored on the project for callers to read back. This ties every kind and registry to the code, and it makes package output shared state that outlives the call. Kinds should be identified by the names they carry in the kind table and registries looked up by name. Composing or generating a package should hand back its sections and result directly, leaving the project untouched. The unit editor's tests must follow.

Today the unit tests build their expected records with `MakeBlock(RecordKind::Unit, ...)` and leader link records with `RecordKind::Leader`. They read the unit registry through the member `registries().unit`. To check output they create a `PackageTexts`, call `project()->ComposePackage(params, texts)`, keep the `GenerateResult` it returns, and then read `project()->sections()` to get the rows. So the tests depend on three things: a compile-time enum of kinds, one named field per registry, and composition that writes into the project and is read back afterwards.

The need is to drive kinds and registries from data instead of fixed code, and to make package composition a pure step. While kinds are enum values, adding or renaming a kind means editing code in several places, and the kind table the project already loads through `Kinds()` is not the single source. Registry members have the same problem. Stored sections are worse: a second compose overwrites the first, and a test that reads `sections()` depends on the order of calls.

For kinds I look them up by their displayed name, as in `KindOf("单位")` and `KindOf("领袖")`. The wonder, building and package tests already use `"奇观"`, `"建筑"`, `"文明"`, `"文明图"` and `"其他图"` the same way. There is a second way: keep the enum and map names onto it. But that keeps two sources of truth, so tests should go through the name. Registries use `registries().Get(RegistryNamed("Unit"))`, the same pattern as `RegistryNamed("Building")` in the wonder and building tests. Composition becomes a free `ComposePackage(project, params)` that returns a `ComposedPackage` holding both `sections` and `result`. `Generate` also becomes a free function taking the project. I prefer returning a value over keeping `sections()` and clearing it, because the caller then owns the output and the project holds no package state.

There are edge cases to keep in mind. `KindOf` has to resolve the exact Chinese names the kind table uses. A misspelt name should probably fail loudly rather than fall back to some default kind, or a test could pass with the wrong kind byte. The package test still forces an unknown kind byte through `setKind(57)`, so an unmapped kind still has to go through composition without rows. In the unit test, the skipped-record message `第2条记录（单位 Bad）` takes its kind label from the name. Looking kinds up by name must not change that text. `RegistryNamed("Unit")` must reach the same registry the unit page adds to, so that `At(4)` is still `UNIT_Knight2`.

Beyond these tests, the production callers of `ComposePackage`, `Generate` and `sections()` need updating. So does every registry member access in the editor pages, and every switch on `RecordKind`. Those still need a careful look across the project, because I am only sure of the test files here. The `LinksRecord` and `MakeNamedBlock` helpers need to accept whatever `KindOf` returns.

The tests should pin down several things. The bytes written for a default unit and for a unit with every field set stay identical when the kind comes from its name. The trait type comes only from unit links (kinds 1 or 3), read from the returned `package.sections`. Damaged records still produce the partial `UNIT_Short` row, and `package.result.skippedRecords` lists only the record whose positions name nothing. Reading everything from the returned package, and never from the project, is what proves composition no longer depends on project state.